The fuzz harness that checks packed claims against the written JSON document covers only the whole-token read path. The path where the caller has already decoded the payload segment, as a browser does before handing it to the WebAssembly glue, gets no fuzzing at all. If that path drifted from the whole-token path, accepting what the other refuses or producing different claims, nothing would catch it. For every fuzzed token whose payload decodes cleanly, the harness should confirm that the segment-based read gives the same claims, or the same refusal outcome and message, as reading the whole token.

Today the harness splits its input into a mode byte, a token and a time. It calls vlauth_read_claims with a see_claims callback that fills a Seen record and compares that record member by member against the export's JSON. It then moves on to the session policy. The boolean result of the claims read is used inline and then thrown away. The verdict is not kept either, because the next call reuses the same vlauth_verdict variable. vlauth_read_claims_of_segments, the entry point that takes a header, an already-decoded payload and a signature, is never called.

I want a differential check. Reading the whole token is the reference. Splitting the same token at its first two dots, decoding the middle segment myself, and handing the three parts to the segment entry point should agree with it. If the whole read answered, the segment read must also answer, and its claims must be identical. If the whole read refused, the segment read must refuse with the same outcome and the same message index. To do this I need to keep the boolean in a local, `answered`. I also have to run the segment check right after the claims read, before the policy read overwrites `verdict`.

How should I compare the two sets of claims? Reusing the Seen machinery would work, but serialising is simpler. I can give the segment call a callback that runs vlauth_write_claims, copies the result into a std::string, frees it and returns a non-null context. That JSON string can then be compared with claims.json from the whole read. This also puts the writer itself under test as a side effect. It does assume Seen exposes the written JSON as `json` in the same form, which I still need to confirm.

The decoding has to mirror what the library accepts as a whole-segment read. Otherwise the harness will flag disagreements that are really just my decoder being more lenient. So I decode only segments that are non-empty, contain only base64url characters (no padding), and do not have a length that is 1 modulo 4. Anything else is skipped rather than compared. The decoder accumulates 6 bits per character and emits a byte each time at least 8 bits are pending. Leftover bits are dropped without checking them, which is probably how the library behaves too. If it turns out the library rejects nonzero trailing bits, this check will report it, and I'll narrow the filter then.

The other edge cases are structural. The token can be null, so the call is guarded. If there is no second dot, or the header segment is empty, I return without checking. The signature is everything after the second dot, so a token with extra dots passes those on inside the signature, and the two paths should treat that the same way. The decoded payload buffer is passed as mutable bytes. I give it four extra bytes after the payload and pass only the payload size. That leaves room in case the entry point writes or reads a little past the end while decoding in place. It is a guess, and I should check the entry point's contract.

The file's header comment should also state the new property, so whoever reads the harness knows it now covers the segment path as well. The checks to pin down are exactly these. Answering must match answering. When both answer, the JSON text must match byte for byte. When both refuse, the outcome and message must match. Each failure should report the token, and for claim mismatches both JSON texts.